The test that starts the console program still runs it with the broad ThreadSanitizer ignore list meant for programs whose own threads post events through Qt. That list ignores everything called from Qt's core library. The program no longer hands its work over that way, so the broad rule can hide real races in our code. Leak checking is also off for every run, so leaks in the real program go unnoticed. The wanted result: the console program runs under the narrow Qt-only ignore list, and at least one run checks for leaks.

Today the fixture writes kTsanQtPostingSuppressions into tsan.supp. That list adds a called_from_lib rule for libQt5Core on top of the Qt object rules. It was there because the program's threads posted to the main thread through Qt. Report lines, values, the end of a run and the components' hand-over now go through the run's channel under its lock. The only Qt hand-overs left carry no data, so the plain kTsanQtSuppressions list should be enough. Dropping the library-wide rule means a race in our code is reported again even when Qt calls it. The comment above the suppressions file needs rewording to match.

environment() also calls WithoutLeakChecker unconditionally. I could turn leak checking on for every run, but LeakSanitizer's exit-time scan can fail when its thread tracer meets a pool thread that is still ending. I want only one run to pay that cost. A protected m_leakCheck flag, false by default, lets the update-mirroring test ask for it. environment() then tries WithLeakChecker with an lsan.supp path. It falls back to WithoutLeakChecker when the flag is off or that call returns false, probably because the build has no sanitizer.

If the tool itself broke down, which LeakCheckerBrokeDown detects from the output, I rerun the program once. The first run may already have mirrored files, so before the retry I remove the Data and Updates folders to start clean. Afterwards I reset m_leakCheck so later runs in the test go without the checker. The test should pin down that the output contains no "LeakSanitizer" report, and that the exit code and "Retranslation successful" still hold.